Effects can only run on a stage that holds references to two owned plane objects, one for the display and one for the laid-out message. A caller whose display or layout columns live somewhere else has to copy them into those objects first and copy the result back afterwards. Effects should be able to play straight onto any pair of colour column buffers and read any pair of layout buffers. Existing callers that do own plane objects should keep working with little change, and the graphic workers should behave exactly as they do now.

Right now EffectStage16 holds a Planes16& for the display and a const Planes16& for the layout, so every effect is bound to that vector-owning type. The graphic workers show how tightly they depend on it. GraphicRun copies the whole display into a const Planes16 bank_ on construction and restores it with a plain assignment. It reads widths through display.width() and layout.width(), and writes through s_.display.color1 and similar paths. Planes16 also has a clear() method that only a stage-level operation really needs.

I plan to make the stage hold two mutable spans and two const spans, plus the colour flag and showFrame. I'll add a constructor that takes the four spans and a second one that takes two owning planes objects and forwards to the first, so the test harness can keep passing its display and layout directly. A view type fits this better than templating effects on a buffer type, because every effect already sees the stage only through that struct. I'll rename the owning struct to EffectPlanes16 to show that it is now just a convenience holder. Its clear() moves out to a clearDisplay helper in the graphic code that fills both spans with 0.

The two planes in a span pair may differ in length, so width() and layoutWidth() use the smaller one. The bank in GraphicRun becomes two copies of the first width() columns of each plane, and restoreBank copies them back. Every other use of the old type needs updating, including the test harness and probably other effect files that still need a look. The tests should confirm that frames, pauses, the overlay colour mix and the restored page stay unchanged after the workers run.